The file trees only support drags between their own panes. Files dragged from a desktop file manager cannot be dropped onto a terminal folder or a PC folder. Files dragged out of the window cannot be dropped into a file manager either. Users want both directions. A drop onto a folder should copy the files, or move them with Shift where a move makes sense, under the same rules as a paste. A drag carried outside the program should hand the selection to the other application.

Today the base tree class runs its own mouse-driven drag. mouseMoveEvent looks up the widget under the cursor, finds the tree there and highlights the drop target, and EndDrag clears it all. Nothing uses Qt's drag-and-drop events, so a drag from another program is never accepted. An internal drag that leaves the window just shows a "no" cursor. I want the shared event handling (dragEnterEvent, dragMoveEvent, dragLeaveEvent, dropEvent) in the base class. Three virtuals let each tree decide the details: TakesDesktopDrop says whether an item accepts local files, DropPcPaths does the work, and DragOutMime builds the outgoing URI list. The defaults refuse, so only the PC and terminal trees opt in. Those overrides and a helper that reads local paths from the mime data still need writing in the other files.

For the outbound case, I detect the mouse leaving every top-level window and hand off to a real QDrag in a private DragOutOfWindow. It offers only a copy, so the files here stay untouched. Move is honoured only with Shift, only if the source offers it, and only onto a PC tree. The drop's work is deferred to the event loop so the other program is not blocked. The test should pin down several things. URLs that are not local files must be refused, and so must a drop onto a file item. Folders must be copied recursively. A name the terminal cannot hold must give one message and leave the PC file in place. Shift must move onto a PC folder.